Callers that check whether an OLE date lies in range and then need its calendar parts split the date twice: once inside the range check and again afterwards. The range check should be able to hand back the split date it already computed. Existing boolean range checks must keep working unchanged.

Today IsOleDateInRange rejects non-finite values and anything at or beyond the rough bounds of -693595.0 and 2958467.0. That keeps SplitOleDate's casts defined. It then calls SplitOleDate only to read the year, compares it with firstYear and 9999, and throws the rest of the CivilDateTime away. A caller that passes the check and wants the fields must split the same value again. That wastes work and risks the two calls drifting apart if either one changes.

I'm turning the check into SplitOleDateInRange, which returns std::optional<CivilDateTime>. It gives nullopt for the same rejections and the split date otherwise. The year is still tested after rounding, so a value just below 1 Jan of firstYear that rounds into it is still accepted. I'm keeping IsOleDateInRange as an inline wrapper in the header so existing callers compile unchanged. The header comment needs rewording. Tests should pin down NaN and infinities, both rough bounds, the firstYear and 9999 year edges, and that the returned fields equal SplitOleDate's result.